Imports can now update items already on the menu, changing their price and sometimes their name. Undo only knows how to remove items an import added. An undo has to put an updated item's old price and name back rather than deleting it. It must also refuse when those values were changed after the import.

Right now the undo treats every journal row as an added item. It checks that the item, portion, price, button and printer map still hold what the import wrote, and then removes them in reverse order. An update row carries an ItemUpdate instead: the price record, the old and new price, the old name and an optional new name. Treating such a row as an addition would delete an item that existed before the import. That is why the journal format goes to 2 and older readers must refuse these journals.

The check for "changed since" needs to split. writtenBy gives, for an update, only the price and/or name it set, with the price first so that the first record tells whether the row landed. Undoing such a row restores oldPrice and oldName instead of deleting anything. I'll update the header comment of the undo entry point to say this.

Tests should cover three things. After an import that updates an item, undo should leave every table equal to its state before the import. Undo should refuse, changing nothing, when the price or name was edited after the import. Additions and updates mixed in one journal should also undo correctly. The shared everyTable helper makes comparing whole databases straightforward.